Several test files each read their data tables the same way. Each one opens a file under the test data directory, walks it line by line and skips blank lines and lines starting with '#'. The engineering text tests for the parser and formatter tables do this, and so do the tuning tests, the netlist reader and the design window tables. That duplication should go. The tests should share one place that reads a data table and returns its meaningful lines, and the tests themselves should keep behaving as they do now.

In this engineering text test file, a local helper Table builds an ifstream from CALBRINE_TEST_DATA plus "/numbers/" plus a name. ParserTable and FormatterTable each loop with getline and skip lines that are empty or start with '#'. The same loop appears in the tuning, circuit-netlist and design-window tests. The only difference between them is the subdirectory. I'm adding a shared support header with calbrine_test::DataLines, which takes a path relative to the data directory and returns the kept lines. Each test then iterates over that result with a range-for, and the local Table helper and the fstream include can go here. Other per-file helpers, like the design window's Box lookup, the worked example and the distinct values, also move into the shared fixtures.

The filtering rule must stay exactly as it is now: an empty line or a leading '#' is dropped, and everything else is kept verbatim, so Quoted and the substr parsing see the same input. Because the subdirectory moves into the argument, I write "numbers/parser_cases.txt" and "numbers/formatter_cases.txt" in full. I keep the loop variable as a const reference to a string, since the body already uses line that way. The existing case counters catch a wrong path: if a file fails to open, no lines come back and the count stays at zero. A silent open failure is probably not possible in DataLines, but I should check how it reports one.